In the advice window's symbol picker, keyboard focus stays in the search field while Up and Down change the chosen symbol, so a screen reader user hears nothing about the choice. They should hear the chosen symbol and its table straight away as the arrows move. After typing stops, they should hear what the search found, or that no symbol has that name. A short hint on what can be typed should follow in both cases.

The picker opens with Alt+Y from the symbol field and puts focus on a search line edit named edSymbolSearch. Up and Down move the selection in the list without moving focus, so the one widget a screen reader reads is the search. I plan to put the announcement in that edit's accessible description. It will be the symbol's character, an em dash, the names, and which table it is in, such as "> — car, primary table". After a blank line comes the hint naming car, balloon, house, digi or the symbol's character. Moving the focus into the list would make the choice audible but would break typing into the search, so I keep the focus in the search.

Typing needs different timing. If the description changed on every keystroke, the reader would talk over the user, so a typed change should update it only after a short pause, with the first match or "No symbol is named "…"." An arrow key should update it at once. The test should check the initial description. After typing "balloon" it should check that the balloon text is not there yet, then wait for it. Down should show "rocket, balloon, alternate table" at once. Adding "X" should end, after the wait, in the no-match message. The debounce probably needs a QTimer and a clear rule for which update happens first.